On Windows, the window caption is built from the program's path, but that path comes with backslashes, so the caption ends up showing the whole directory instead of just the program's name. The caption should be the file name after the last directory separator for the platform, which is a backslash on Windows and '/' elsewhere, with the extension cut at the last dot. The 126-character limit on the path should stay. The tests should cover both platforms.

Today windowTitleFromPath cuts the path to kTitleBufferChars - 1 characters. It then erases everything up to the last '/' and trims at the last '.'. On Windows the module path is something like C:\games\demo.exe. There is no '/', so the caption would be "C:\games\demo" (or, with dots in a folder name, cut at the wrong place). I will choose the separator per platform with one constant, kDirectorySeparator. I will not search for both characters on every platform, because on Linux a backslash is an ordinary filename character, and on Windows I am treating '/' as part of the name so the rule stays one character, as the header comment will say.

The test needs a Windows-only table covering a plain exe, dotted names, a path with spaces, a dotted directory, no directory, and a trailing separator giving "". It also needs a case where the other platform's separator is kept in the name ("C:\a/b.exe" gives "a/b", and on Linux "/a\b.exe" gives "a\b"). The long-path check must build its path with the platform separator too, or on Windows no separator would be found. It is 1 + 120 + 1 + 14 characters, cut to 126, so it still yields "abcd". I will update the header comment to describe the separator rule.